In a networked two-player game, when one player closes their window at the end-of-game standings screen, the other player should first be told that the opponent left (相手が対局を離れました) and then return to the title, just as happens when someone leaves mid-hand. This should work whichever side closes, host or client, and also when the remaining player has already asked for a rematch and is waiting for the reply.

Mid-hand, the side that stays already shows the leave notice before it drops to the title. At the standings the flow is different: each side sits on the results screen, possibly with a rematch request pending. The scripted tests need to cover this. There are three cases. The client closes at the standings while the host stays. The host closes while the client stays. The host asks for one rematch (`--rematches 1`) and the client closes instead of answering. Each case is a one-hand tsumo on a 5p wait, so the game reaches the standings quickly. The expected event sequences are "notice" followed by "title" on the surviving side, plus "quit" on the side that closes.

The scripted harness probably needs a way to say what a side does at the standings. I'm adding an `--at-standings` argument with the values "stay" and "close". The standings and rematch code paths likely also need to notice a dropped peer and route it to the same leave notice used mid-hand, rather than a separate screen. That way there is one behaviour to test. The event order is what the tests should pin down. In the client-closes case the client also logs "client result" before quitting, which I expect because it reaches the results screen first.